Python-facing functions are declared with a docstring whose opening text signature gets parsed at compile time, but nothing checks that the C++ body reads the same parameters that signature lists. A body can read a parameter the docstring lacks, or expect a different count or kind, and this only shows up at run time, if at all. I want bodies that declare their parameters to be checked against the text signature when the code compiles, so any mismatch fails the build. Plain `Call&` bodies and unwritten (null) placeholders must keep working as they do now.

Right now `FnSpec` holds a raw `Body`, a function pointer taking `Call&`. `fastcall_entry` parses `S.doc` into a constexpr `Signature` and static_asserts only that the name matches. The body then reads its arguments from `Call` by index, and nothing ties those reads to the parsed parameter list. A null body is handled with an `if constexpr (S.body == nullptr)` branch that calls `not_implemented`. `noarg_entry` and `new_entry` use the same if-constexpr pattern.

To check parameters at compile time, the spec needs to carry something that knows what the body expects. I'll wrap the pointer in a small literal type, `BodyRef`, holding the function plus a constexpr predicate over `Signature`. Then `fastcall_entry` can static_assert `S.body.check(sig)` next to the name check. Implicit constructors keep existing specs compiling. A plain `Body` gets a predicate that always accepts, because its index reads can only be checked by the running call. `nullptr` becomes `not_implemented` with the same accepting predicate, so the null branch goes away and the entry just calls `S.body.fn(call)`. The two-argument constructor is for typed bodies and the ready-made body templates, which probably live in bodies.hpp and supply a real check. I'm choosing a predicate pointer over templating `FnSpec` on the body type, because specs are referenced as `const FnSpec&` template parameters, and one concrete struct type keeps that simple.

`NoArgSpec` and the `new_entry` spec keep raw pointers. Since their bodies are not wrapped, I'll write the null handling as a runtime ternary instead of `if constexpr`. For a constant template-parameter object the compiler will probably fold it anyway, and the rest of each entry, including guarding and binding in `new_entry`, stays the same. `<cstddef>` is needed for `std::nullptr_t`. I'm also adding a `std::optional<T>` convert overload elsewhere, so typed bodies can take optional parameters whose default the body applies.

Tests should pin down four things. A typed body whose parameters match the docstring compiles and binds correctly. A plain `Call&` body and a null body still register, and the null one raises the not-implemented error at call time. The noarg and `__new__` placeholders behave as before. Optional parameters come out empty when omitted and set when given. The mismatch case is a compile failure, so it belongs in a negative-compilation test if the build supports one.